Some GIFs have a frame list far too long to write out, for example thousands of frames at the longest delay plus one very short one. Today their preview refuses to play, and only a console line explains why. I want every decodable GIF to play in the preview with its correct timing, while memory stays proportional to the number of frames rather than to the number of list entries.

Right now fromAnimation copies each decoded frame into a QImage and then writes the frame list out run by run. Every entry becomes its own slot in image.images, so one list entry costs one QImage handle even when the pixels are shared. That is why there is a cap of 1 << 20 entries: past it we print "does not play" and return std::nullopt. The root cause is that the view only understands a flat list of equal entries. Raising the cap would just move the limit. A list of about two billion entries, 30,000 frames at 65535 cs plus one at 1 cs, can never be materialised.

So the image should hold each picture once and keep the runs separately. It needs appendRun(frame, count) to build them, plus entryCount() and pictureAt(entry) to map an entry back to its picture. That removes the cap and the console message. The view then has to change too. Its entry becomes a quint64. It needs a separate entryChanged signal, and it should reload frameSource only when the picture changes, keying the provider by picture index rather than by entry. Callers that read images.size() as a length have to switch to entryCount(). Tests should cover that timing bomb: an exact entryCount, images.size() equal to the number of frames, pictureAt at the run boundaries, and the view animating with entries advancing while the URL still ends in "/0".